The chord diagram window's match mode box offers only four ways to name a scanned grip. None of them lists first the name a player would use. A fifth mode is wanted, "Match as players name it", so that a grip like G C F G reads as Csus4 (G). It must be selectable in the Qt window, stored with the workspace, and its label must fit the closed combo box without being cut off.

The mode texts live in kMatchModeTexts, which today holds four entries. The window's mode combo ("Combo2") is filled from it, and the window handler test expects four items. I am adding a fifth entry along with the ranking behind it; the voicing coverage, handler and workspace tests cover ranking, load fallback and line 21 of the ini. What this Qt window test must add is proof that the real widget offers five items, and that choosing index 4 does two things. It must log "Setting scanned chord selection: Mode = Match as players name it (list item  4)", with the two spaces the log format uses. It must also rescan so that "Combo1" shows "Csus4 (G)" for 3330xx. That grip is G C F G, which the ranked mode should name as Csus4 over G rather than a larger chord.

The second concern is layout. "Match as players name it" is the longest text so far. The combo's width was probably sized for the old four, so the new text may be clipped in the closed box. Instead of hard-coding a pixel width, I ask the widget's own style for the SC_ComboBoxEditField rectangle, using a QStyleOptionComboBox initialised from the combo. I then check every item's horizontalAdvance against that rectangle's width. That holds for any style or font, and it names the offending text on failure. This needs QStyle and QStyleOptionComboBox includes. If the check fails, the combo's width in the window layout still needs a look.